Exporting to the ZT-6 card can pass the "File too large!" check and then run out of room, because the check compares raw byte counts while every file on the card really occupies whole clusters. Writing is also slow: each file is synced in turn while the program waits, instead of letting the card work while the program continues. The platform layer needs to report a volume's cluster size, start a file's write-back early, and later wait for that file by path. Tests must be able to make that wait fail.

Today the platform header gives callers `FreeBytesAvailable` for a volume, but no way to learn its cluster size, so the export job's capacity check can only sum byte sizes. For syncing, the only tool is `SyncFile`, which flushes an open stream and blocks until its data is on the medium. That makes the export wait on each track before moving to the next. `SyncDirectory` covers folder entries only.

I am splitting the sync into two steps. `StartWriteBack(FILE*)` flushes the stream and asks the system to begin writing without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, used only as a hint. On Windows it is just the flush. `SyncPath(path)` reopens the closed file and waits: fsync on POSIX, FlushFileBuffers on Windows. This works on a path rather than a stream because the stream is closed by the time the job wants to confirm durability.

`AllocationUnit(path)` returns nullopt when the volume can't be queried or reports zero. The export job should fall back to a unit of 1 and round each file and the list up to whole units. `SyncPath` must consult `InjectedFault(FileOp::Sync, path)`, so the fault-injection comment has to list it. I'm also reordering that comment to follow the enum.

Tests should pin down three things. First, an injected Sync fault on a path makes `SyncPath` fail. Second, a mapped drive yields a positive allocation unit. Third, an export that fits in raw bytes but not in rounded clusters is refused.